Money amounts on the printed remittance form come out exactly as typed. "12,000" puts a comma into one of the seven digit boxes and pushes the digits one box left. Full-width digits such as "５００００" print as typed. Each box should hold one plain half-width digit of the amount as it is read, so the printed form matches the value.

Right now RowPrinter's handler for RightAlignedBoxesRow takes the field text untouched. It pads the text on the left with spaces to the row's count, keeps the rightmost count characters, and prints each one a pitch apart. Whatever the user typed goes into the boxes, commas and full-width digits included. A comma takes up a box and shifts every digit before it. The layout has no way to mark a row as a money amount.

I'll add a per-row setting, PrintedAs, to RightAlignedBoxesRow. Its default, Typed, keeps current behaviour for any other user of the row type. The remittance, collection and tax rows get Amount. Those rows then print the plain digits the amount is read as, probably through a shared printedAmount helper, so print agrees with the amount rule. I'm not stripping commas inside the printer. That would change every boxed row, and it would guess at parsing in a second place. A text with no number still prints as typed.

Tests should check that "12,000" and "５００００" fill the boxes as 12000 and 50000, right-aligned. They should also check that non-numeric text and Typed rows print unchanged.